The simulator's script reader accepts lines of any length. When it rejects a line, its error message echoes the offending word in full and verbatim. As a result, a garbage or binary script can flood the terminal with huge or control-laden error text.

Wanted: overlong lines are rejected with a clear reason, and bad words are quoted only briefly. Scripts should also be parseable from memory, so tests don't need files.

Today `ReadScript` is the only entry point, and it goes through a file. Each line is split into words and handed to `ParseLine`. When a word is wrong, the reason pastes that word between quotes as-is. A megabyte of junk on one line, or bytes like escapes and other control bytes, therefore end up printed straight to the user. Nothing bounds a line's length either. I'll cap lines at a header constant, `kMaxScriptLine`. The count includes the comment, since the check runs before the '#' is stripped. An overlong line fails with its line number and the limit.

Rather than trimming at each error site, I'll route every quoted word through one helper. It keeps a short prefix, escapes control and non-ASCII bytes as hex, and marks any cut with an ellipsis. To test this without temp files, I'm splitting out `ParseScript`, which takes the text and a name that stands for the path in messages. `ReadScript` probably just reads the file and delegates. Tests should pin three things: a line of exactly the limit is accepted, one byte more is rejected, and a long or binary bad word comes back truncated and escaped.